The "BarKod" setting names the goods catalogue column that holds the bar code, and statements splice that name into SQL. Today the name is taken as typed, with no check at all. A name that is not a valid column should be refused with one clear message: in the work log at start, and in a message when the user enters it.

Right now LoadMainSettings copies "BarKod" straight from the ini file into mainSettings.barKod as a plain string. SaveTransferSettings does the same with the value from the parameters page, and LeaveBarcodeColumn accepts any text that is not blank. Commands such as the consistency report then splice that string into statements. I want the setting held as a checked column name, made by BarCodeSetting, so it carries its own validity and the words used to refuse it. That is better than checking again at each place a statement is built. At load, an invalid name is written to the work log once, and the commands that need the column refuse with the same text. LeaveBarcodeColumn shows the refusal and returns false without saving. A blank entry still keeps the old value.

While I'm in LoadInstallationSettings, I'm dropping App().errorReportPath, since the report path is now handed to Tdmu. The tests need updating to use BarCodeSetting and the explicit path. They should pin down that a valid name like "ATEST" still selects its column. An unknown but well-formed name still reaches the query and raises an error there.